JSON text is accepted at any nesting depth, but writing or copying a parsed value walks it recursively, so a very deeply nested document from any source could exhaust the stack. Every reader should refuse over-deep input up front. Several places also repeat the same parse-and-report code. Failures should say what went wrong and at which byte.

Today `parse` uses rapidjson's iterative, UTF-8-validating parse, so parsing itself never recurses. `Accept` and copying do recurse, though, so a deep document still gets walked on the call stack later. `raw_json` is worse: it calls plain `d.Parse` with default flags, which is the recursive parser and skips encoding validation. Callers that want an error message, such as the chorus and RhythmVerse search parsers, each rebuild the flags and the `GetParseError_En` plus "(at byte N)" text themselves. I will add `read` returning `Result<Document>`, with the error written as "<what> (at byte N)". `parse` becomes a thin wrapper over it, and `raw_json` goes through `read` too, so all readers share one cap, `kMaxDepth` = 512.

Rather than hooking depth into rapidjson, I will check depth first with a cheap byte scan. It counts `[` and `{` outside strings and tracks backslash escapes so quoted brackets and `\"` don't count. The scan only has to be right for valid JSON, because anything else fails the parse anyway. Depth 512 passes, and the 513th opener is refused with its offset. The chorus and RhythmVerse parsers and the headless request loop switch to `read`. Tests should pin 512 versus 513 levels, brackets inside strings, the error's byte offset, and `raw_json` writing null for over-deep text.